A theme's highlight layer is tied to its base layer by name. If the base layer is renamed, the highlight loses its base and can end up below it. If a different layer later takes the old name, the highlight attaches to that unrelated layer. The tie should follow the actual base layer whatever it is named. A layer created anew in the base's place should count as a different layer.

Right now a Layer stores RidesOn as a QString plus a Qt::CaseSensitivity. Layers looks the base up with indexOf(name, cs) when a layer is added and in keepRidersAbove. placeBelow treats an empty RidesOn as riding on none. A rename of the base therefore breaks the tie. A fresh layer that is rebuilt from a rewritten file and carries the old name silently inherits it. Every layer already has a Serial that is unique in the process, and HighlightTag already keys on base.Serial(). So I'll store the base's serial instead, and setRidesOn will take the base Layer itself. That needs Serial to be nonzero, so 0 can mean "rides on none", and I'll document that. Case sensitivity has no meaning any more, so it goes away. I'm choosing the serial over a weak_ptr to the base because it keeps Layer free of shared-ownership ties, and a serial is cheap to compare.

In Layers, a small baseOf helper should find the index whose Serial matches and return -1 otherwise. It replaces the name lookups in Add and keepRidersAbove. placeBelow tests RidesOn() == 0, so a rider whose base has left the map is still not counted. Callers that passed a name need updating, probably the theme highlight code and the tests. Tests should pin down three things. A renamed base still carries its rider along. A base that is removed and re-added comes back under its rider. A new layer with the old name leaves the rider where it is.